CDMS Connect is wired up by having the main window create and own a CDMS file library and hand it to the retrieval. The window should not have to know how CDMS data is reached. Retrieval should pick the computer's own CDMS components by default. When connecting fails, the user should see the components' own explanation after "Unable to connect to CDMS System", not just that fixed line.

Right now MainWindow builds a CdmsFileLibrary, keeps it in m_cdmsLibrary, and passes a reference into CdmsRetrieval. The retrieval then creates separate names and DOT libraries from it, connects each one, and disconnects each one. So the window carries the include, a forward declaration, a member, and a construction order just to feed the retrieval. Tests do the same dance with their own folder, and the timing tool with the default one.

CdmsRetrieval is moving to an optional factory that returns a CdmsComponents object. When no factory is given, it defaults to makeCdmsComponents. With that in place the window can call the constructor with just the session, DOT list, and text buffer, and it can drop the include, the member, and the forward declaration. I could instead keep a factory object owned by the window, but a default-argument factory keeps the window free of CDMS details. Tests can still pass a lambda that builds a CdmsDataSet on a temporary folder.

The unreachable-library test should check two things. First, the prompt begins with the fixed message, followed by the components' own "Unable to connect to the CDMS data set in …" text. Second, the list stays unchanged.